The two custom settings layouts, the button row that wraps and the card flow, each carry their own identical copy of QLayout item storage. Each has its own list, addItem, count, itemAt and takeAt, plus a destructor that frees the items it owns. Any fix to ownership or bounds handling has to be made twice, and the two copies can drift apart. Both layouts should share one implementation of item bookkeeping, and their sizing and placement behaviour must stay exactly as it is.

Today ButtonWrapLayout and CardFlowLayout both derive straight from QLayout. Each keeps a private QList<QLayoutItem*> items_ and implements the same four overrides, with the same bounds check in itemAt and takeAt that returns nullptr when the index is out of range. Each destructor loops on takeAt(0) and wraps every item in a unique_ptr, so the layout deletes the items it owns. None of that is specific to either layout. The layout-specific parts are sizeHint, minimumSize, hasHeightForWidth, arrange and the other sizing overrides and, for cards, expandingDirections and the column maths. So I'll add a small ItemListLayout base deriving from QLayout that owns the list, implements addItem, count, itemAt and takeAt, does the cleanup in its destructor, and exposes the list read-only through items(). Each subclass then just derives from it and iterates items() where it used items_.

I'm choosing a base class over a free helper or a mixin because Qt calls the item overrides virtually, and a QLayout subclass is the natural place for them. I could make items_ protected instead, but a const accessor keeps subclasses from changing the list behind the overrides. CardFlowLayout's constructor must forward its parent to the new base, and it still zeroes its margins. Both headers swap the QLayout and QList includes for the new header, the <memory> include leaves both sources, and the new files need adding to the build and to moc. Tests should check that count, itemAt and takeAt behave as before, including out-of-range indices. They should also check that destroying the layout frees its items, and that the size hints and placement for both layouts are unchanged.